When a line to the phone times out, the phone may still answer it a little later. Today the next line goes out at once and takes that late answer as its own reply. For example, AT+CGMM can come back with the manufacturer's answer to the line before it. When an SMS part times out, the next message's confirmation is matched to the stale part, so a message the phone did send is reported as failed. A late answer to a timed-out line should never complete the next line, and the SMS bookkeeping should stay correct when that happens.

Right now a time-out in DoTimerAsync clears the reply, sets fATState to atIdle, sets flTimedOut and signals hReplyEvent. Nothing records that a line is still out with the device. SendCommand only checks that the string is not empty and the device is active. Then it writes the next line and starts the timer. A slow device's OK or final line for the old command then lands in the fresh atWaitReply state and completes the wrong command. The two skipped tests describe exactly this: the CGMM reply carrying "Nokia", and the SMS confirmation going to the part that timed out.

AT has no way to tie a reply to the line that caused it, so I cannot tell the replies apart after the fact. Flushing input before each send would also throw away unsolicited lines and still race with bytes in transit. A fixed delay after every time-out would stall even when the reply has already come. What I want is a bounded wait that ends early. A new flag, flLineOut, is set when SendCommand writes a line and cleared in DoReplyOK and DoError. If the timer fires while it is still set, OweLateReply marks a reply as owed. It sets a deadline of fTimeOut clamped to between 1000 and 3000 ms, and resets an event. At the start of SendCommand, AwaitLateReply waits on that event with WaitProcessing until the reply comes, the device goes inactive, or the deadline passes. If the reply is still owed after that, it gives up on it. Then SendCommand checks IsDeviceActive again, because the port may have closed during the wait. The remaining time uses a signed difference of tick counts so that wrap-around is harmless.

To know when the owed reply has come, I need the type of the last line received. FollowLine will keep lastLineKind, set from TypeFinalLine on CR and reset to None on any other byte except LF. That way the LF after a final line does not erase it. In ProcessChar, a completed reply ends the owed reply when the last line was a final result, or when the driver counts the response as an error. There is one more case: the byte ending a +CMS/+CME ERROR line completes no reply. When the state is idle and a reply is owed, that byte must end it too. Ending with a reply logs it, calls MarkFinalResult so the line gap is kept, signals the event, and calls a new virtual hook, DoLateReplyOver. DoMediumClosed clears flLineOut and ends any owed reply without one, so nothing waits on a closed port.

The hook is what fixes the SMS side. TvxGsm has to remember how many of the oldest entries in slSmsFifo were in flight when the send timed out. A late +CMGS confirmation still uses up the oldest entry, and DoSmsSentNotify must lower that count when it does. Once the late-reply window is over, the parts still counted are stale. Dropping them there keeps the next message's confirmation on the next message. The count also needs resetting when the medium opens and when it closes.

I should keep in mind that a late reply arriving while the state is idle does not go through DoError or DoReplyOK, because of the atIdle guard. So logging and marking the final result is all the handling it gets. A time-out with no line out, such as when a final result already came, owes nothing.

Tests: ALateReplyDoesNotCompleteTheNextLine and the SilentPhone Send operation should now pass without their skip clauses. The afterSilence field can go away entirely. The CGMM result must not contain the manufacturer's reply and must contain "6230i". After a silence, a send must be confirmed as sent.